The intake tests have become hard to read. The check that records leave the tabled state builds a long map of field names to values, which the formatter wraps into a tall list. A state field in a table whose name the test does not know makes the lookup throw an exception instead of failing with that name. The consolidation test holds its known points in another tall list and compares whole points byte for byte. I want both tests shorter and clearer, with the same bitwise checks, and with a readable failure for an unknown field name.

The intake test reads each row's records into the state and the mode. It then gathers every field the table may name into a `std::map<std::string, std::vector<double>>` called `all`. Scalars go in as one-element brace lists, and every integer is written `1.0 * x` so that it converts to double. The end points are appended to `all["end_points"]` after the map is built. For each `;`-separated field in the state column the test calls `all.at(want[0])`. An unknown name throws `std::out_of_range`, and gtest reports that as an exception in the test body, without the name that caused it. The loop bound, the `end_points` special case against `std::min(v.size(), want.size() - 1)`, is written inline in the `for` header and wrapped over three lines.

I want a layout that is easier to scan and a failure that names the bad field. I will keep the names in one string split by the existing `words` helper. The values go in a parallel `std::vector` of number lists, built by a variadic `list` lambda. Each scalar goes through a `one` lambda that takes a double, so ints and bools convert implicitly and the `1.0 *` clutter goes away. The end points and the `first` record become plain local vectors, filled before the list is built. The lookup then becomes a `std::find` over the names followed by `ASSERT_NE(name, names.end()) << want[0]`, which stops the test with a message that names the field. I could keep the map and simply check `count` first. But the parallel lists put the names on a few lines, and the formatter no longer turns every entry into its own line. The one risk is that the two lists drift out of step. I have to keep the order identical, ending in `end_points` and then `first`. I will hoist the loop bound into a `const std::size_t n` with the same condition, so the comparison itself does not change.

The consolidation test maps the letters of "ABCDab0-WV" to ten known points in a `Point` array. It compares each slot afterwards against every known point with `memcmp` over `sizeof(Point)`. I will split the table into two arrays, `x` and `y`, in the same order, so that it fits in two lines. The slots are then assigned from the pair of values. The comparison becomes two `memcmp` calls of 8 bytes each, one on `.x` and one on `.y`. That no longer relies on `Point` being exactly two doubles with nothing else in its bytes.

The comparison has to stay bitwise. An `==` test would treat `0.0` and `-0.0` as equal, which would merge letters `0` and `-`. It would also fail to match `kVacated` if that value is a NaN; it probably is a special value, and I still need to look. The `nextafter` neighbours of 1 and 2 must also stay distinct from the exact values, and per-field `memcmp` keeps all of these cases apart just as the whole-point comparison did. The letter order must match the old entries exactly, including `{kVacated, 0}` against `{kVacated, kVacated}`.

The changes to the other test files are style only. I am moving comments off the ends of lines, splitting the frame test's single vector comparison into three expectations, and inlining `test_frame`. That last one means removing its declaration and the frame include from the shared header. I need to check that nothing else still calls `test_frame`.

To verify, the existing tables should pass unchanged. I can also add a bogus field name to a scratch copy of the state table. It should now fail with that name instead of an uncaught exception.